When the picture pane is squeezed to a couple of pixels, or collapsed to zero width, the fit-to-window sizing can keep stale scroll totals from an earlier, larger layout. The scrollbars and centring then disagree with what is on screen. Tiny and collapsed panes should give sane, empty scroll sizes, and tests should cover them.

Today `PaneGeometry::updateScrollSizes` copies `scaledW` and `scaledH` into `scroll.totalCx` and `scroll.totalCy` only when both are non-negative. Otherwise it silently keeps whatever totals the previous call left, so a pane shrunk to almost nothing still reports the old scroll extent. I want the totals assigned every time. A degenerate pane should then read as an empty 0×0 area, which probably means the scaled sizes must be clamped at zero where they are computed. That still needs a look. Keeping the guard and zeroing in an else branch would work too, but it would hide the fact that the computed sizes themselves should never go negative.

In `sizing_data` I'll add two fit-mode rows for a 400×300 photo. One uses a 2×2 pane, expecting zoom 0.005, offset (0, 50) and a 0×0 scaled size. The other uses a pane of width 0 and height 300, expecting zoom 1.0, no offset and a 0×0 size. In `scrollCarriesOverInProportion` I'll change the zoom-out step to 0.25. Then 2001 × 0.25 rounds to exactly the 500-pixel client width, which pins the strict `newCx > clientW` test: a picture that just fits must drop the position to 0.